The digitizer window's ribbon is made of plain toolbars laid side by side in one horizontal row. When the window is narrow, groups such as Rounding get squeezed or clipped, and the controls do not look like ribbon groups. The ribbon should behave like a real ribbon. Each group should have a caption and stacked rows. The groups should wrap onto more rows as the window narrows, and the pager's height should follow the content, so every control stays visible.

Right now CreateRoundingTools builds atbRounding as a QToolBar parented to AdvToolBarPager1. It adds the "Length Rounding:" label, cmbRounding and cbRoundUp to it in a line with addWidget, then appends the toolbar to a QHBoxLayout on AdvToolBarPage1. Every group is built this way, in this file and its siblings. The result is one fixed row with no wrapping, so narrow windows lose controls.

The page becomes a TRibbonPage and the groups become TRibbonGroup. I'll construct atbRounding as a TRibbonGroup named "atbRounding" with the caption "Rounding", parented to AdvToolBarPage1 rather than the pager. I'll give each control its own row with AddRow, and register the group with ribbon.AddGroup. CreateRoundingTools then takes a TRibbonPage& instead of a QHBoxLayout&, the header's atbRounding turns into TRibbonGroup*, and the QHBoxLayout and QToolBar includes can go. The label gets an object name, lblRounding, so it can be found like the other labelled controls. Styling the ribbon and swapping the pager for a real ribbon widget would be heavier than letting the page own wrapping and report its height through OnHeightChange.

The cmbRounding and cbRoundUp connections stay as they are, still on activated and clicked. That keeps programmatic sets from ShowRounding out of the draw list. A test should check that atbRounding is a TRibbonGroup holding lblRounding, cmbRounding and cbRoundUp on separate rows, with all three still findable by name. It should also check that picking a rounding calls cmbRoundingChange and that setting the combo in code does not.